MainForm's public interface exposes the directory the current list was enumerated from, but only the tests read it. Production callers should no longer be able to reach it. The tests must still be able to check which directory a search or drop listed.

Today `listedDirectory()` is a public const member of MainForm. It returns `listOrigin_.directory`, the absolute directory the modify run resolves listed names against. Nothing in the application seems to need it from outside the form. The only callers I know of are the handler and undo tests, which compare it with the expected path after a search, a failed listing, a picked directory with odd bytes, or a dropped folder. Leaving it public invites other code to depend on internal state. So I move it into the private section and make the form befriend a test-only struct, `MainFormTestAccess`. I prefer that to deleting the accessor, because the tests still need the exact directory, and deriving it from the Edit1 box is not reliable: the directory box can differ from the bytes actually listed.

The friend struct needs a header the tests include. I expect it to be WindowTestAccess.h, with a static `listedDirectory(const MainForm&)` forwarding to the private member. Every `form->listedDirectory()` call in the tests switches to that helper, and the assertions themselves stay the same. I should still grep the whole project for any non-test caller before making the member private. The existing tests already pin the behaviour down.